Screen readers make the canvas panel slow. Each accessibility query builds the full list of facts for every part on the canvas: names, places, hidden state, roles. That covers counting children, fetching one child, finding a child's index, and reading one part's facts. A screen reader walks the parts one by one and asks about each part's facts often, so the cost grows roughly with the square of the number of parts on busy layouts. Accessibility answers should stay the same, bottom first after the panel's own controls, but each query should cost only what it needs.

Right now the panel's accessible interface goes through one `Parts()` helper that calls `Content::Facts()`, and that returns a whole vector of `PartFacts`. `childCount` takes its size, `child` indexes into it, and `indexOfChild` scans it for a matching id. The part interface also scans `Facts()` linearly just to find its own entry. In `LayoutDocument`, building that vector means calling `Layers()` on every element and filling in names, some of which come from caption text. So a lookup that should be cheap costs a full rebuild of everything.

I'll replace the single listing call in `Panel::Content` with four narrow questions. `PartCount()` gives the count. `PartIdAt(index)` returns `kNoPart` past the end. `IndexOfPart(id)` returns -1 once the part is gone. `FactsOf(id)` returns an optional that is empty once the part is gone. The accessible interface then asks only what it needs. `childCount` adds the control count to `PartCount()`, or to 0 if there is no content. `child` subtracts the control count and maps `kNoPart` to nullptr. `indexOfChild` offsets the result of `IndexOfPart` by the control count and keeps -1. The part interface uses `FactsOf(...).value_or(PartFacts{})`, so a vanished part still reads as empty facts, as it does now. I could cache the vector instead, but knowing when to invalidate it across edits, reorders and caption changes is fragile. Narrow queries keep the content as the single source of truth.

Every implementer of `Content` has to change: `LayoutDocument` and the test double. `LayoutDocument` needs a way to count layers without listing them, so `MyItem` gets `LayerCount()`. That count has to match the length of `Layers()`, and I should check that against `Layers()`. Its index walk has to follow `order`, the same bottom-first order the old code used. The accessibility test should pin the full child sequence, label first and then each element's parts, bottom first. It should also check that the order still holds after the stacking changes.